When the tool's output is piped into a reader that exits early (for example a pager or `head`), it should stop quietly, as it already does on POSIX systems where the write fails with EPIPE. On Windows, a write to a pipe whose reader has gone instead produces a "write error: ..." message with an unhelpful strerror text. The Windows build should treat a vanished reader the same silent way, so that ordinary pipelines do not print spurious errors.

Today `fd_sink` loops over `write_fd`. On a negative return it checks `errno == EPIPE` and throws an empty `io_error`, which means stop silently. It retries on EINTR, and any other failure becomes "write error: " plus `strerror(errno)`. On POSIX, with SIGPIPE ignored, that is right. On Windows, `_write` to a pipe whose reader has closed fails with a Win32 error such as ERROR_NO_DATA or ERROR_BROKEN_PIPE. The C runtime probably maps these to a generic errno like EINVAL rather than EPIPE, so the EPIPE test never matches and the user sees a noisy error.

I'll move the check into a small per-platform predicate beside `read_fd` and `write_fd`. On POSIX it stays `errno == EPIPE`. On Windows it reads `_doserrno` after the failed write and matches it against ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. It also falls back to EPIPE in case a runtime does map it. This needs `<winerror.h>` for the codes and `<cstdlib>` for `_doserrno`. I prefer this to remapping errno inside `write_fd`, because the later strerror message should still report the runtime's real errno for other failures. `_doserrno` is only meaningful right after a failed call, and the predicate is only consulted on that branch. The comment should note that SIGPIPE does not exist on Windows. A test should pipe the tool's large output into a reader that closes early, and assert an empty stderr on both platforms. Ordinary write errors should still report their message.